Two callers, the remote manifest fetch and the file updater, each build a quen_http_downloader by hand, set the callbacks, check the endpoint and download. Both carry the same comment about the unresolved address. This one GET should live in a single place so the endpoint check cannot be forgotten or drift between callers.

Right now http_fetch_remote_manifest_data::fetch and quen_file_updater::fetch_into_tmp each open a scope and make a quen_http_downloader. They assign data_callback, progress_callback and callback_owner. They call set_endpoint(server) and only then download(server.host.text, path). The guard exists because a never-set address would connect to 0.0.0.0, the local host. Both copies are the same apart from the order of the callback assignments. I will add a free function next to the downloader's implementation that takes the endpoint, the path, both callbacks and the owner. It returns set_endpoint && download, so a failed endpoint short-circuits and no connection is attempted. A fresh downloader per call matches what the callers do now, and the destructor still runs before the callers' post-processing (zlib_decompress_finish, sink.finish). That matters for ordering.

The header comment should document the return contract and that progress may be null. The destination argument is left to its default in the header, which I should confirm. The two callers shrink to one call each. A test should pin two things: an unresolved endpoint gives 0 without any connection, and a full body gives 1 with the owner passed to both callbacks.